The text parsers for signals and ICE servers each repeat the same few lines to turn a Result from JSON decoding into an optional: store it, bail on error, move the value out. Collapse this repeated conversion so each parser states its intent in one line, with identical behaviour.

Today parse_signal and parse_ice_server parse text to Json, return nullopt if that fails, then call signal_from_json or ice_server_from_json. They keep the Result in a local, return nullopt when it holds an error, and otherwise return std::move of its value. The error string is thrown away in both. The two blocks are copies of each other, and any new parse_* wrapper would probably copy them a third time. I want one generic helper, ok_or_none, that takes a Result by value or rvalue and yields an optional of its ok type. Each parser then becomes a single return.

The helper must move the value out, not copy it, so Signal and IceServer keep the cost they have now. It must also return exactly nullopt on error so callers see no change. Where the helper lives, likely next to Result, still needs checking. It should get a small test of its own: ok maps to a value, error maps to nullopt, and a move-only payload goes through. The existing parser tests should pass unchanged for good input, bad JSON, and JSON that is valid but fails validation.